Scan source names, destination paths and result folders reach the terminal and the window as raw text. A file name with control characters can garble the display. The fix should escape them wherever the scan workflow and CLI print them. Separately, a scan refused because another process holds the source currently shows a busy notice from the workflow and also an error from the caller. The user should see one clear message per face.

StageText builds the progress text from source.ShortName() in three branches: numbered source, image with a prefix key, and image with a full key. For an image, ShortName is the last path component, so it carries whatever bytes the file name has. I'll escape the name once, through EscapeControl from the text codec, then pass that single value to all three branches. That way none of them can miss it. ScanSource gains a Label that escapes too. The CLI scan summary, the results folder, and the recover destination messages get the same treatment. Escaping belongs at the point of printing, not in ShortName itself, because ShortName feeds ShellWord and lock keys, where the real name is needed.

ScanOne currently calls observer.OnNotice(BusyText(source)) when SourceScanLock::Acquire returns kErrSharingViolation, then returns the code. The CLI also prints the error string, and the window probably reports per source, so the message doubles. I'll just return kErrSharingViolation and leave the wording to each face. A comment will note that the faces use BusyText. The window side still needs a check that it shows BusyText itself. The CLI should then map the code through FailureExit instead of always returning kExitUsage, so a busy source doesn't look like a usage error. A test should check that a locked source yields kErrSharingViolation with no notice sent to the observer. Another should check that a control character in an image name comes out escaped in the stage text.